MP3 files report a length that does not match the audio actually decoded. The reported length subtracts the encoder delay but still counts the end padding, so the byte count from the length query disagrees with the total read through decoding. For LAME-encoded files the length should be sample-exact, so duration and byte totals agree, including at other sample rates such as 22050.

Today openCommon takes the MP3 length from the stream or container duration. When startPts_ is positive, it then subtracts the start time, which stands for the encoder delay. The end padding, which decoding also drops, is never removed, so ChannelGetLength comes out larger than the data ChannelGetData actually returns. The encoder's info frame at the start of the file holds the exact count of samples, delay and padding. I'll read the head of the file (64 KiB, or from just past the ID3v2 tag when a tag holding cover art pushes the first frame further in) and hand it to a parser in a new helper header.

I only trust that count when it falls within one second of FFmpeg's estimate. That guards against a bad or foreign header. Network and region streams skip the file read, since there is no local file to reopen at the same offsets. When there is no info frame, the old subtraction of the start time stays as the fallback. The test encodes a 1.5-second sine with libmp3lame at 44100 and at 22050. It checks that the reported length equals the decoded byte total, and that ChannelBytes2Seconds returns exactly 1.5.